The hostile-tree read-ahead test never pairs a name pattern with a modification-age filter, so read-ahead combined with both filters goes unchecked. Cover that pairing, with both a generous age and a tight one, so read-ahead still changes nothing there.

The ReadAheadChangesNothingOnAHostileTree test loops over a list of searches. Each search is a pattern plus optional switches. The list already has "*MAKE*" on its own and "*.*" with "/M40", but no search puts a narrowing name pattern together with a /M age bound. Read-ahead may gather entries before the name and age filters are applied. If those two filters interact wrongly, for example by filtering in a different order or on stale attributes, the current entries would not catch it.

I'm adding two entries rather than changing the existing ones, so the coverage we already have stays intact. "*MAKE*" with "/M40" reuses the age bound the list already has. "*MAKE*" with "/M7" is a tighter bound that should leave fewer or no matches, which also exercises the empty-result path. Nothing else in the test should need to change; the loop probably compares read-ahead against plain output for each entry.